Finding the foundation beams that meet at a single footing's centre is written out twice, once when the footing is sized and again when the beams are corrected for its eccentricity. The two copies are identical today, but any fix to one, such as a change to the distance tolerance or to how duplicate bars are dropped, can easily miss the other. The two steps would then disagree about which beams belong to a footing. I want one shared way of finding these beams, used by both steps, with the current results left exactly as they are.

Right now `DimensionaSapata` and `CorrigeVigasSapatas` each build their own list of `(bar number, bar)` pairs for a footing centre `F.Pontos1`. Each walks the candidates that `extremos.ParaCada` returns for that point and looks up each bar as `barras[n - 1]`. It keeps a bar when either `Pontos1` or `Pontos2` lies within 0.0001 of the centre. It then sorts the pairs, removes adjacent duplicates with `std::unique`, and passes the list to `ProcuraVigas`. The grid can probably report the same bar more than once when both ends fall in nearby cells, which is why the dedupe step exists. Both copies also index `barras` three times per candidate, which makes them harder to read.

The need is to keep the two steps in step with each other. The beams that take the footing's eccentricity in `CorrigeVigasSapatas` must be the same beams that `DimensionaSapata` used when it sized the footing. Two hand-kept copies make that depend on nobody editing just one of them. I'll pull the logic into a free function that takes the centre, the grid and the bar vector and returns a `VigasSapata`. I'll place it just before `DimensionaSapata`, so both callers can see it. Each caller then becomes a single line.

I considered a lambda inside each function, but that still leaves two definitions. I also thought about having `DimensionaSapata` store its `vigas` on the `SapataCalculo` for later use. That would change the struct and tie the correction step to the sizing run having happened in the same session, so a stateless helper is the smaller and safer move. Inside the helper I'll fetch the bar pointer once per candidate. The behaviour stays the same: the 0.0001 tolerance, the ordering by bar number from sorting the pairs, and the dedupe on identical pairs. One edge case is the `n - 1` indexing. It assumes the grid stores 1-based bar numbers that are within range for `barras`, and I keep that assumption unchanged. An empty result simply goes to `ProcuraVigas` as before. A bar with both ends at the centre is pushed only once per visit, because the test is an `||`.

Nothing else in the shown code needs to change. The callers in `CorrigeVigasSapatas` still skip continuous and combined footings before the lookup. They still pass `-F.Int[3] * F.Int[15]` and `-F.Int[3] * F.Int[16]` to `CorrigeVigas`. It is worth checking whether `DimensionaContinua` or the combined-footing code carries a similar inline search that could use the helper too, but I won't change them now.

A test should set up a small frame with a footing node where several beams meet. It should include one bar that the grid returns twice, and one bar whose end lies just outside the tolerance. It should check that the helper returns the same `VigasSapata` the old inline code gave, and that sizing and correction see the same beams. Comparing the final corrected beam loads from before and after the refactor on an existing project would confirm that nothing changed numerically.